The Latin classifier bench reports accuracy, top-10, cluster pre-selection recall and distance percentiles, but it cannot tell us why a glyph is read wrong. When the merged top-1 is wrong, we can't tell whether the cluster walk dropped the true class, or whether no prototype of the true code is near the glyph at all. We also don't know how much accuracy the cluster walk itself costs. I want the bench to report, per degradation, what a search over the whole database would get. I also want an optional per-error log, including the glyph bitmap, so that pre-selection losses can be told apart from model gaps.

Right now the bench classifies each rendered glyph with ClassifyGlyphBitmap and tallies the strict and merged top-1 and the top-10. For glyphs that are not narrow, it counts whether the cluster walk's listed classes (listed/listedDb over dbSlots) contain the true code. That count is a single total. It doesn't say which errors the walk caused, and it doesn't say how the classifier would do without the walk. The generator is also gaining a cap on cluster size, so a measure of what the walk costs is exactly what's needed to judge whether that helps.

The first piece is a whole-database search for every glyph. I run FeatureDistance from the projected vector to every prototype of every record (dbCount records, classCount classes each). I keep the best distance among classes whose MergedShape matches the true code's. Then I count how many prototype distances overall are strictly below it. If that count is zero, the nearest prototype anywhere is a look-alike of the truth. I tally this per degradation in a map keyed by deg and print it after the pre-selection recall line. I compute it inside the classifier-independent loop rather than changing the classifier, because the bench should measure, not alter, the search. Ties count as right, since only strictly nearer prototypes are counted. If no prototype of the true shape exists, best stays at INT32_MAX, nearly every class is nearer, and the glyph counts as wrong, which is the honest result.

The second piece is an --errors FILE option, parsed like --dump and added to the usage text. It opens the file the same way, failing with "cannot write" and exit status 1, and closes it next to the dump. It writes a header comment line. Then, for each glyph whose merged reading is wrong, it writes a line with:
- font, degradation, size and true code;
- up to five candidates as code:distance;
- the rank of the first candidate whose merged shape matches the truth, or -1;
- whether the glyph was narrow, listed by the walk, or dropped;
- the exhaustive best distance divided by 4, matching the record-scale figure the distance percentiles use, and the count of nearer prototypes.

After that line comes the packed bitmap, row by row, with '#' for ink, read MSB-first with rows padded to whole bytes.

To report "dropped" per glyph, the listed-check loop has to keep its result in a local flag instead of only incrementing preselectedHit. I set listedTrue inside the loop and add it to the counter afterwards, so the recall figure stays the same. For narrow glyphs the flag is never set, which is why those are labelled "narrow" rather than "dropped". I need INT32_MAX and int32_t, so I include climits and cstdint.

The exhaustive pass is expensive: every prototype for every glyph. It runs outside any timed section I care about, but I should check that the thread CPU time per glyph is still measured only around the classification on timedGlyphs, not around this loop. I also allocate a fresh vector of all distances per glyph. I could count on the fly once best is known, but best is only known at the end, so two passes are simpler.

No unit test covers the bench itself. What I would check by hand: the recall line is unchanged from before; the whole-database merged figure is at or above the reported merged top-1 where the walk is the only loss; and every error record's rank agrees with its candidate list. The generator's own test pins the cluster cap through clusterEnds.